Every repaint of the viewport redraws every hosted view, even when only one of them changed. A small interaction with a single view, such as a click, a wheel turn or its own redraw request, still costs a full redraw of all its neighbours, and that gets expensive with many or heavy views. A frame should draw again only the views that may have changed since the last frame and show the others exactly as they were. Anything that can affect every view, such as a registry setting change, a message, a forced repaint or an expose, must still redraw everything. Tests need a way to confirm that a reused view never shows stale content.

Right now paintGL clears the frame and, for each entry in children, calls setViewport and display. Any request to repaint, including a single view's redraw(), goes through updateGL, so every view gets redrawn. The existing test even states this outright ("a repaint paints every view"). The viewport has no record of what changed, so it cannot do anything less.

I want the viewport to keep a picture of each view's area from the end of the last frame and copy it back when that view is unchanged. A view counts as changed when it gets input, when it asks through updateViews, or when removeChild drops it. A registry change is tracked by comparing DataManager's change count with the last one seen, and it marks everything. A plain updateGL or an expose also marks everything, so the repaintingMarkedViewsOnly flag is set only for the length of an updateViews call. Blitting from an offscreen framebuffer looks better to me than reading pixels back into memory. Pictures are taken at the end of the frame so the renderer doesn't stall mid-frame.

The hard cases are overlap and text that spills outside a view's rectangle. A picture's footprint has to include the text it drew outside its rect, so paintView returns that footprint and textFootprint measures each line with the font. A picture can be copied back only if no view drawn fresh overlaps or overlapped its footprint, and no earlier fresh view in the frame spilled onto it. Geometry changes have to invalidate the picture, so the key holds the position and size. The cache also needs GL setup in initializeGL and release in the destructor with the context current. Because stale pictures are hard to see, I'm adding setPictureCheck: after any frame that reused a picture, it redraws the whole frame and records in getStalePictures the views whose pictures don't match. The test should walk through the kinds of change (redraw, press, wheel, menu, linked camera, geometry, registry set) and check which views get drawn, and compare frame pixels.